The fast path that measures and centres long plain print lines gives up whenever UTF-8 text has a tab after its leading run, so such lines fall back to the slower reader. Tabs are common in this text, so the slowdown is real. Please let the fast path take these lines too, with tabs expanded by display columns, not bytes, and output identical to the slow reader's. Lines it still cannot take should keep falling back. A line whose characters fill no column should also keep the stored form the reader writes for it.

Today `measure_long_line` walks the line in runs of `plain_prefix`. In UTF-8 mode it decodes each non-ASCII character to advance `column` and, for visible ones, `stored_end` and `extent`. Any other byte below 0x80 ends the loop and is then handed to `line_end_at`. A tab after the leading run lands there, is not a line end, and the function returns false, so the whole line goes to the slow path. Non-UTF-8 mode breaks at every byte that ends a plain run, bytes of 0x80 and above included. That must not change.

The obvious fix is to record the tab in `line.tabs` and let `copy_expanded` work out its blanks as it does now. That is wrong for UTF-8. `copy_expanded` advances `column` by byte distance (`tab_at - at`), which only holds when columns equal bytes. With multibyte or zero- and double-width characters before a tab, the blanks would come out wrong. So I will compute each tab's blanks with `tab_advance(column)` while measuring, where the true column is known. I will store them in a small fixed array on `plain_line`, with a flag saying they are known, and have `copy_expanded` take them in order when the flag is set. Outside UTF-8 it keeps deriving them from places. A fixed array keeps `plain_line` cheap and needs a cap on how many tabs I accept.

Limits decide when I still return false. The mask is `wide_mask` with one bit per byte offset, so a tab at offset `2 * block` or beyond cannot be marked. Tabs past the cap also fall back. I also keep a running count of the extra bytes the tabs expand to (blanks minus `plain_bytes`). If `stored + at + tab_bytes` reaches `bulk_byte_budget`, I bail, so the expanded output stays within that budget. A tab advances `column` but is not visible, so it does not move `stored_end` or `extent`. Because the loop now continues past tabs, the `p == limit` check moves after the loop, where it covers both the UTF-8 and non-UTF-8 exits.

Trailing blanks are trimmed: `stored_end` stops at the last visible character. Tabs after that point must not be expanded into output, so once the line end is found I clear mask bits at or above the kept length. When the kept length is `2 * block` or more, all marked tabs lie below it anyway, and the shift in `bits_below` would be out of range. The blanks array needs no trimming, since `copy_expanded` reads it in order and stops with the mask.

`write_plain_line` also needs a look. When `extent <= lead` it copies the raw bytes from `start` to `stored_end`. Those bytes can include raw tabs in the lead and now inner tabs, which the stored form shows as blanks. I will restate it as: nothing but the line end when `stored_end == start`. Otherwise, write blanks (the shift if the text has width, else the lead), then the text, expanded if any tabs are marked. That probably matches what `write_centred` stores for a line whose characters fill no column, but I want to check it against that code.

Tests should pin these cases against the slow reader's output. Cover a UTF-8 line with multibyte and wide characters before several tabs. Cover a tab right after a zero-width character, trailing tabs after the last visible character, and a zero-width-only line with a tabbed lead. Cover the fallbacks: a tab at byte `2 * block`, one more tab than the cap, and a line whose expansion crosses `bulk_byte_budget`. Also run a non-UTF-8 line with tabs to confirm nothing changed there.